A reference file opened in the reference sheet window is read with the editor's own record settings: its record length, its link base and its memo row limit. It is also shown through the editor's columns. A reference written with different settings therefore reads wrongly and shows the wrong fields. Each reference should be read in the form it was written in and shown through its own columns, or through the editor's columns once it has been converted to the editor's geometry. When a reference's form cannot be determined, the user should be told and the previously open reference kept. Searches into references need the same treatment.

Today OpenChosen records only the previous path, work file base, current level and RefFitsEditor before stashing the old work files, and its restore lambda puts back just those four. Everything downstream still reads level files using st_.DataLen and IsHexBase(st_.H_Link), which belong to the editor. That is the cause: a reference has no record form of its own in state. The plan is to hold that form in the reference state (RefDataLen, RefHLink, RefMemoRowMax) and fill it as soon as RefWorkFileBase is settled and the level is reset to 1. When the file was copied from the editor's own work files, the editor's form applies. Otherwise the form is read from the reference's settings file. If that read fails, I show the problem and delete the freshly made work files with REF_WorkFileDel. I then call restore() and return, so the restore lambda must now also put back the three new fields. Without that, a failed open would leave the old reference's form overwritten.

I load columns after conversion has decided `converted`. A converted reference takes the editor's columns, and an unconverted one keeps its own, so RefColumnsLoad gets that flag. Setting the form early, rather than only after conversion, matters because the conversion and geometry checks probably read the level files themselves.

Other code has to move with this. Form_Load uses the same form and column helpers for the untitled reference, which replaces RefLayoutFromEditor. RefLevelShow reads links through RefHex. The search hit path passes dataLen and hex explicitly. The grid setup takes RefColumnShown. Tests should cover three cases. A reference with a different record length opens and shows its own fields. A reference with an unreadable settings file is refused and the previous reference's form is left intact. A converted reference shows the editor's columns.